The sound list in data/config.muf is taken on trust today. Any attenuation or rate written there reaches playback unchecked, so a typo or a huge number can produce silence, distortion or overflow. Lines beyond the number of channels are also parsed and kept even though they are never played. I want out-of-range values kept within sane limits, reported against the file, section and key they came from, and the list cut off at the channel count.

At present ParseSoundList splits each "key = attenuation,rate,"path"" line. It converts the first two fields with profile::WholeNumber and stores them directly in entry.attenuation and entry.rate. It then pushes every entry onto the list no matter how many there are. Other data readers are moving to a shared DataBounds::Whole helper that clamps a number between low and high bounds and names the file, section and key. The module table uses it, the string database uses it, and so does the screen mode. The sound list should report problems the same way, so I use that helper with attenuation and rate bounds from DataBounds instead of writing a local if-clamp. For the key name I trim the text before the '=' with ini_text::Trim, which needs the IniText header. The file name passed is "data/config.muf" and the section is "sounds", matching where the list is read from. Both calls return a wider type, so each result is cast back to int.

After each push, I stop once the list reaches kMaxChannels. Entries past the last channel are never played, so keeping them only costs memory. A line that fails the two-comma check is still pushed without attenuation or rate. A test should check three things. An out-of-range attenuation or rate comes back as the nearest bound. In-range values come back unchanged. A list longer than kMaxChannels is truncated to exactly that length. The exact bound values need a look in DataBounds.